Several test helpers in the step-LFO GUI tests are laid out differently from the project's formatter output. One is a long braced initializer for a synthetic juce::MouseEvent, crammed onto two lines. The tests should be reformatted to match the formatter, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The fixture helper builds a juce::MouseEvent from a braced initializer list. It passes the main mouse source, the position, the modifiers, pressure and the orientation/rotation/tilt floats, the component twice, the timestamps with the position again between them, a click count of 1 and false. Today those fifteen arguments are packed onto two wrapped lines. That probably does not match what the formatter produces when a braced list is too long for one line, because the formatter puts each argument on its own line in that case. The fix is only layout: each element on its own line, aligned after the opening brace, in the same order.

The same formatting pass touches other test files. A one-line choose helper becomes a block body, and an initializer_list loop gets rewrapped. Nothing semantic changes. The check is that the project compiles and the existing tests still pass unchanged, not a new test.